The parallel accumulator tests only drive the plain path. The caller copies each whole block into the accumulator's buffer and hands it over. The accumulator can now run with two threads sharing every block, each reading its own piece, and the analysis pass uses that mode. No unit test checks that this mode gives exactly the plain records. No test checks that wrong state guesses are still caught and redone in it. I want the existing tests to cover the shared mode as well, so a bug in how blocks are split or stitched shows up here.

Today the test helper `accumulateInParallel` builds a `ParallelAccumulator` from channels, bits, deemphasis, a thread count and the frame total. For each block it memcpys the frames into `nextBuffer()` and calls `addBlock(n)`. The accumulator constructor now takes a `shareBlocks` flag. When that flag is set and threads is 2, the pool gets one worker, a sharing state is made, and the part count switches to `kSharedParts`. In that mode the owner reads the first piece of each block and the partner reads the rest, so the copy-then-addBlock path no longer fits. The fuzz-style property checks already cope with this through a small `addBlocks` template that branches on `sharesBlocks()` and calls `test::addSharedBlock`. The unit test should use that same shared helper from support/shared_blocks.h, so both places feed blocks the same way.

I add a trailing `shared` parameter, defaulting to false, so existing callers keep their behaviour. It is passed straight to the constructor. I also assert that `sharesBlocks()` equals `shared && threads == 2`, which pins the rule that sharing only takes effect with exactly two threads. In the feeding lambda I keep the memcpy path when not sharing. I widen the size arithmetic to `size_t` before multiplying, so large offsets do not overflow in `int64`-to-size conversions. For shared mode I skip empty blocks, because the plain path tolerates `addBlock(0)` but a shared block needs a real piece. I expect `addSharedBlock` to report success. The blocks list can contain a clamped zero once `frames - done` runs out, and in the split test a random length can be zero, so the skip matters.

The property-style test already loops over thread counts and random splits, one of which is a single-frame block. For threads == 2 I also run the shared variant and require the same records as the plain accumulation. This covers tiny blocks and blocks smaller than the owner's piece, whatever `ownerFrames` decides.

The repair test spoils guesses and checks that repairs happen and the records still match the plain accumulation. It runs with 3 threads. Shared mode needs exactly 2, so I loop over shared false and true, choosing 3 or 2 threads. The assertions stay the same: `repairs > 0`, and records equal to `accumulatePlainly`. That pins down that the part-zero restart and the guess checking still work when the two halves of a block are read by different threads.